Uploads and downloads currently travel one file at a time over the worker's single connection. A large sync therefore takes much longer than it needs to, because each file waits for the one before it. Transfers should run over several parallel connections, with the number set by a `transfer_lanes` setting. Valid values are 1 to 8, and the default is 3 when the setting is unset or unreadable. A logout or shutdown must still end every transfer in flight promptly, including one that starts just as the logout arrives.

Right now StopThreads and the logout request abort only the calls the worker knows about: back_, transmitter_ and messengerBack_. The upload walk uses a single prefetching cutter, and the download phase runs CheckDownload directly. Once the upload and download phases hand files to a set of lanes with their own clients, none of those existing aborts reach the lanes. A logout would then wait on every lane call until it finished by itself.

The lanes object lives on the stack of the phase, in CheckLocalAdd or Download, so the worker needs a guarded pointer to it that exists only while the phase runs. I'm using a small scoped guard that registers the lanes under lanesMutex_ and clears the pointer in its destructor. AbortLanes takes the same mutex, so it can never reach lanes that have already been destroyed. The guard also checks cancel_ when it registers, because a logout that sets cancel_ before the lanes exist would otherwise be missed. StopThreads and the WM_WORK_LOGOUT branch both call AbortLanes next to the other aborts.

TransferLaneCount reads the setting with atoi. Anything outside 1 to 8, including 0 from text that is not a number, falls back to 3. The header, the upload walk and the download phase need matching changes, and PrepareLane still has to be written in the login file.

Tests should cover the clamping of the setting, and show that a logout issued before the guard is constructed still aborts the lanes. They should also confirm that aborting after the guard is gone touches nothing.